Syntax errors inside comprehensions and generator expressions are reported differently from the reference interpreters. When a `for` clause after the first, or an `if` condition, fails to parse, the parser reports the failure at the broken spot inside that clause. The interpreters' grammar instead drops the incomplete clause and judges whatever follows the clauses that did parse. So the location, and sometimes the kind, of the error can differ. Error reporting should match the interpreters, with specific error messages still reported as they are now.

Right now `comprehension_clauses` loops over `for` clauses. If `star_targets`, the `in` keyword or `disjunction` fails, the error goes straight back to the caller. Each `if` condition is eaten and its `disjunction` error is returned as is. The interpreters' grammar is a repetition of clauses, each with a repetition of conditions, and it backtracks. So a second clause like `for` with nothing after it, or an `if` with no usable condition, is simply not matched. The enclosing rule then fails on the leftover tokens. That is where the user should see the error.

I plan to remember `pos` at the start of each clause, before any `async`. If a later clause fails with a plain "invalid syntax", I rewind to that point and stop collecting clauses. For conditions I remember the position of the `if` and rewind to it on a plain failure, and that applies to the first clause too. Errors with any other message still propagate, because they are deliberate diagnostics. A failing first clause still propagates as well, since with no clauses there is nothing to give back. I match on the message rather than adding an error kind because "invalid syntax" is already the generic text `error_here` produces.

Because trailing tokens can now reach the caller, callers have to reject them correctly. In `call_arguments`, the first pass also needs to refuse a `for` or `async` that follows a named expression when other positional or keyword arguments came first, with a plain "invalid syntax". Tests should check where the error lands for cases like a dangling second `for` and an empty `if`. They should also show that a first clause that fails and a specific message are unchanged, and that a valid comprehension with an `async for` clause still parses.